The project card delegate only works inside ProjectGrid. It reaches back into that grid for its size, focus state and the hovered button. It should paint and size cards correctly in any list view, so the card drawing is reusable and no longer tied to one widget class.

Right now the delegate casts option.widget to ProjectGrid through gridOf. It uses the grid's gridSize for sizeHint, checks the grid's hasFocus before drawing the focus ring, and asks the grid for hoveredIndex and hoveredButton to highlight the button under the pointer. The style option only says which card is hovered, not which button. So the per-button hover state has to live somewhere, and today it lives in the grid. That dependency runs the wrong way. I'll move the hovered index and button into the delegate, as a QPersistentModelIndex plus an optional Button, with getters and a setter. ProjectGrid::setHover then compares against the delegate's values, stores the new ones there, and updates the previous and new index.

sizeHint can cast to QListView and use gridSize only when it is valid. Otherwise it falls back to 300 by cardHeight plus two margins. The focus ring can rely on option.widget and FocusRing::shows, together with State_HasFocus. The setter clears the button when the index is invalid. A test should pin down that only the matching card's matching button is drawn hot, that clearing the hover works, and that sizeHint falls back when no grid size is set.